The progress window shows each attempt's overall score, but it gives a candidate no idea which exam objectives they keep getting wrong. Candidates want to see, per exam, how they do in each objective across their real attempts: the latest result, the average, and how many attempts asked it, with the weakest objectives listed first. That tells them what to study.

The history header declares attempts, per-exam statistics and the missed-question lookup. Each attempt keeps its answers with right and wrong in the added tables, but nothing breaks a score down by objective over time. Scoring already has a byObjective that turns asked and wrong questions into per-objective scores on the 1000-point scale. The objectives module gives each question's objective. So I can build the trend from what is stored and avoid a new table. I will use the objectives the questions have now rather than fixing them at attempt time, and the doc comment has to state that.

I'll declare a per-objective record holding latest, average and attempt count, plus a per-exam list sorted weakest first, with ties going to the lower latest score. Damaged attempts and practice stay out, as they do in the scores. An exam with no objectives, or with no such attempts by this candidate, is left out of the result. The average rounds down. Because the attempts come newest first, the latest score is the first one seen. ExamFlow and ProgressWindow need to call this and show it. Tests should check exclusion, rounding, sort order and which score counts as latest.